Deciding whether text is blank, or trimming it, works differently depending on where the text enters. Binance params accept several Unicode space characters as blank. The OKX code, the Python private WebSocket constructor and the equity stream only recognise ASCII whitespace. Margin symbol trimming behaves differently again. I want one consistent rule everywhere, so the same key, secret or symbol input is treated the same across exchanges and bindings.

Today `is_blank` in the Binance params file walks the string. It skips ASCII space and 0x09–0x0d, plus a hand-written table of UTF-8 sequences: U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000, and U+2000..U+200A, which it matches by prefix and third byte. The OKX files each carry their own `blank`, based on `find_first_not_of(" \t\n\r\f\v")`. The Python binding has a private `is_blank` over 0x09–0x0d and space. The equity WebSocket has its own `is_space`/`trim`. `margin_symbols` trims one byte at a time by calling `is_blank(piece.substr(0, 1))`, so a multi-byte space is never stripped there even though `is_blank` would call the whole sequence blank. The inconsistency comes from most modules growing their own copy.

I'll move blank and trim into one shared helper, `schema::text`, and point every site at it. I'm not patching each copy separately, because that would keep the drift. In params I keep `is_blank` as a one-line forwarder, since other Binance code probably still calls it by that name. Local `using` declarations keep the OKX and equity call sites unchanged. I still need to check that the shared rule covers the Unicode set params accepted, so Binance doesn't quietly narrow.

Tests should pin down several cases. The empty string counts as blank. Each ASCII whitespace byte counts as blank. At least one multi-byte space, such as U+00A0, counts too, and a truncated UTF-8 sequence does not. `margin_symbols` should trim around commas, and both OKX and the Python constructor should give the same answer for the same input.